TSampleRange, the pair of sample indices begin..end, is declared in the wave view geometry header. Document-level code that needs a sample range must therefore depend on view geometry. The type should live with the documents so documents, effects and views share one definition without that dependency.

Right now TSampleRange is a plain struct in the view geometry header. It has two std::int32_t fields, begin and end, both defaulting to 0, and a defaulted operator==. The geometry code uses it for the ranges whose selection state changes. The header is core code that only includes standard C++ and platform/canvas.h. The effect work is probably moving toward a shared table run by the frame, the dialog and the CLI, so document code will want a sample range too. If it stays here, documents would have to include a view header just to name begin and end, which runs against the layering.

I'll move the struct unchanged into documents/sample_range.h and include that from the geometry header. Existing users of the geometry header keep compiling, and I avoid a typedef or a second copy. The header comment then has to name the documents' sample range as an allowed dependency. I still need to check that the struct stays in namespace kalvora and that nothing declares it twice. A test should confirm that the selection-difference ranges compare equal exactly as before, so the defaulted equality survives the move.